When a send includes an attachment, the file is opened only at the moment it is streamed. If a FIFO, a device or a folder has been put at the attachment's name since it was set, the send can hang waiting on data that never arrives, or it can go out with nothing attached. Streaming an attachment should accept only a regular file that can actually be opened, and it should fail with the usual attachment error instead of blocking or quietly sending an empty part.

Right now `SendFileEncoded` opens the path with a binary `std::ifstream` and loops on `in.read`, using `gcount` to decide when to stop. A stream like that happily opens a FIFO and then blocks inside `open` or `read` until a writer shows up, which may never happen. A character device can feed it endless data. A directory either fails in a way that doesn't distinguish itself or gives back zero bytes, so the loop ends and the attachment goes out empty. The path is checked when the attachment is set, not when it is sent, so whatever sits at that name at send time is what decides the outcome.

My plan is to go through `zs::fs::openForReading`, which by the comment I'm writing opens without blocking and accepts only regular files, handing back an `Fd`. If `fd.valid()` fails, I throw `kErrAttach`, which is the same text the stream failure used before. For reading, a small lambda loops on `::read` until the buffer is full or end of file. It retries on `EINTR` and throws `kErrAttach` on any other error. That way both the 11400-byte base64 blocks and the 45-byte lines still get whole chunks except at the tail, just like `in.read` did. The `for (;;)` loops stop on a short read of zero, as before. I need `<cerrno>` and `<unistd.h>`, and `<fstream>` can go. `checkMessage` should also run the same open check over `m_attachPaths`, so a bad attachment fails up front rather than partway through a transfer.

The tests should replace an attachment with a FIFO, a device and a folder after it is set. They should check that each send fails quickly with the attachment error and that nothing is delivered. A normal binary attachment still has to round-trip byte for byte through both encoding modes.